Turning instants into local date-time text, and local fields back into instants, is slow in reports and scans: every conversion makes the C library re-check the time-zone file, several times per reported item. The database layer already works around this with its own private shortcut, while the report texts call the C library directly. I want one fast conversion used everywhere that still gives exactly what the C library gives. That includes the second a daylight-saving change happens, hours the clocks skip, and a TZ change taking effect immediately. Otherwise reports could show wrong times.

Today the report texts convert through std::localtime, copying out of its shared buffer on the grounds that the engine has no threads of its own, and LocalCalendarTime calls std::mktime with tm_isdst set to -1. The database layer keeps its own map of UTC offsets per quarter hour, cleared when TZ changes and guarded by g_timeLock, and ParseLocalTime calls mktime under that lock. The platform's OffsetAt calls tzset and localtime_r on every question. So there are three paths, one of them cached, and only one lock, which cannot guard the others' use of the C library.

I would rather not copy the database cache into the report code. I am moving the caching into the platform layer behind two calls, one for the local fields of an instant and one for the instant of local fields, and making the database and report code use them. One mutex guards it. Offsets are kept per quarter hour and per TZ setting, and all answers are forgotten every second, so a replaced zone file shows up as soon as it did before. Quarters must round down for negative instants. For the reverse direction I cache the shift keyed on the fields read as UTC. Only plain fields use the cache; anything mktime would normalise goes to mktime itself. A -1 result counts as failure except in 1969, where it is a real instant.

The test pins the Berlin spring change to the second on both sides and a quarter hour before it. It checks local fields back to instants around the change. It checks that the skipped 02:30 agrees with mktime after neighbouring quarters were asked. It checks that switching TZ to New York and then UTC changes the text at once. It restores the caller's TZ afterwards.